When several status codes are published while one is still on display, the board shows only the newest and silently skips the ones in between. A user watching the display never sees, for example, "Connect to database." if "Query database." follows quickly. Every published code should appear in order, each for its full display time (0.5 s, or 1 s under the error icon). The display must still not fall far behind during a burst: only a short backlog should wait, dropping the oldest waiting codes first, so it always ends on the current state.

Today `SetStatus` keeps at most two pending codes. `m_committed` is set only when nothing is showing and the display time is up, and it is shown for certain. Every other code goes into `m_queued`, which overwrites whatever was waiting there. `ShowDue` takes the committed code at once, and takes the queued one only once `m_nShownUntilMs` has passed. That is why intermediate codes vanish: the single optional slot is "newest wins" by design.

I'll replace both optionals with one `std::deque<Shown>` that `SetStatus` appends to. When it exceeds a small cap of 8 waiting codes, the oldest is popped. I drop the oldest rather than refuse the new code, because the display has to end on the latest state, and `LastStatus` already reports that state.

I considered an unbounded queue, but a flood of codes would leave the display lagging for many seconds. In `ShowDue`, every code now waits for its time before it shows. When the previous display time is already over, the first code still shows at once, as the committed path did. The skip for a code identical to the one on display stays. The early return on a repeat of `m_nLastStatus` also stays, so only consecutive duplicates are dropped.

Several other pieces follow. `RunDisplay` needs its wait predicate to check for a non-empty queue. The header needs the new member, the cap constant, `<deque>` in place of `<optional>`, and a revised class comment. The comment in `SetStatus` about not waking the thread before the time is up stays valid.

The tests should pin down three things:
- After 5, 3, 4, code 3 gets its full 500 ms before 4 appears.
- Publishing codes 1 to 20 while 4 is on display shows exactly the last eight, 13 to 20.
- With a slow display, the threaded test sees every surviving code in order and still ends on "Idle.".